MenuHandler is being rebuilt so that every front end (lumetra-app's commands and the window) goes through the same typed actions. Its refusal test should also pin down the wire messages for more kinds of bad request: a non-numeric session id, a missing project name, an out-of-range port, and asking for the window before it has opened. That way the rebuild cannot quietly change what users see.

Today MenuHandler parses each request itself, through projectAction, sessionAction, webPort and window, and keeps the window's address and port along with its "isn't open yet" sentence. I am moving that work into the ProjectActions, SessionActions, SettingActions and ReportActions groups. Each group takes a typed request record decoded from JSON. So decoding errors such as a field of the wrong type or a field that is missing now come from one shared decoder. They surface as "bad_request: The request isn't valid: …" followed by the field named in curly quotes. The Refusals test is the place to hold those strings steady.

I will add cases for session-split with the id given as the string "7", project-delete with no name, web-port with "0", and window before setWindow has run. The header no longer pulls in WireCoding.hpp, so the test has to include control/WireCoding.hpp itself. The web-port text "Use a number from 1 to 65535, or off" and the window's default sentence need to stay exactly as they are.